Every garbage collection today clears all marks and walks the whole live heap. A program that keeps a large, long-lived structure and allocates many short-lived values pays for that large structure again at every collection, even though almost nothing in it has changed. Collections should mostly look only at recently made objects and the few older objects that could have come to point at them. Full walks should still run often enough that old garbage is eventually freed. The collector should stay correct for values that are mutated after creation and for continuations.

Right now `Heap::mark` calls `objects_.clear_marks()` at the start of every non-continued marking and traces everything reachable from the roots. `sweep` then frees the unmarked, trims the node pool, shrinks the slot map, and sets `gc_threshold_` from `live_work_`. Marks do not survive a sweep in any useful sense, so each collection costs work in proportion to the whole live heap. The threshold keeps that cost to a constant share of allocation, but with a big resident heap that share is still heavy.

The plan is to keep marks on old objects between collections. A young collection marks from the roots without clearing, so already-marked old objects stop the walk. Values never change once made, so an old object can refer to a young one only by being mutated (an atom's value, a closure's captured slot) or by being a continuation. For the mutation case I add a `remember(key)` barrier. It records only objects that are currently marked, which means already old, since unmarked ones are walked anyway. Continuations are tracked from `emplace_no_gc`, and dead ones are pruned at each sweep. The young mark walks remembered, previously remembered, and continuation objects first, then runs the shared traversal loop. I factor that loop out of `mark` into a `mark_from` used by both paths; only the full path updates `live_work_`/`held_work_`. The slot map provides `sweep_young` and `sweep_all`, and `sweep` picks one from `young_mark`.

Why must a young object survive twice? The versions of a map being built in a loop live until the next step. Promoting one at its first survival would let it hold its replaced CHAMP nodes until a full collection. For the same reason, a value remembered in one collection must be walked in the next one too, because what it was given is still young for one more round. Maps and sets already skip their clean parts. In a young walk, `scan_clean` should also skip parts found to hold only old objects. So the scan callback has to report two things, dirty and young, instead of a bool. `trace_object` gets the slot map as an optional argument so `push_ref` can ask `newborn` for each key it pushes.

Several edge cases need care. If a young marking never reaches its sweep (out of memory), young objects stay marked with nothing marked beneath them. So `mark_young` sets `full_due` at its start, `mark` sets it as well, and only sweep clears it. Full collections clear the generation state, reset `promoted`/`allocated`, and record `full_threshold`. `full_collection_due` forces a full collection once young work promoted, or allocation divided by `kFullEvery`, reaches that threshold. Under stress testing (floor 0) every `kStressFullEvery`-th collection is full. Young sweeps skip `node_pool_trim` and `shrink`, because what they free is made again soon. The next young threshold is the last young work, or at least the floor.

Prototypes are another boundary. A young collection frees none, so `collect_due` adds the constants of every reclaimable prototype as roots. Otherwise a young sweep could free constants that a live prototype still uses. `collect_due` falls back to `collect_garbage` when a full collection is due. Callers at allocation points probably need to switch to it, and every mutating site (atom set, upvalue store) must call `remember`. Those sites still need a careful look, because one missing barrier frees a live object.

Tests should check that a young object stored into an old atom survives two young collections and the full one after. The same should hold for a closure upvalue, and for a continuation referring to new values. A large old map should be walked cheaply by a young collection. Old garbage should be freed by the forced full collection. A map built in a loop should release its intermediate versions. An out-of-memory abort during a young mark should be followed by a full collection.